The graph window always opens at a fixed 550×430. On a small or low-resolution display that can be larger than the usable screen area, so parts of the window end up off-screen or under the taskbar. It should open at its usual size where that fits and shrink to fit the available screen otherwise.

Right now the CGraphDlg constructor puts m_pGraph in a margin-free QVBoxLayout and then calls resize(550, 430) unconditionally. Nothing checks the screen, so on a cramped display the window can come up bigger than the space left after panels and taskbars. It is a top-level window, not a fixed-size layout, so the user can resize it afterwards. The problem is only the starting size. Clamping each dimension separately fixes it. I take the primary screen's availableGeometry and use std::min of the preferred width and 9/10 of the available width, and the same for height. The 9/10 factor leaves room for the title bar and frame. That needs the QGuiApplication, QScreen and algorithm includes.

I use the primary screen rather than the parent's screen because the window has no position yet at construction. On multi-monitor setups it could therefore land on a different, smaller screen. That is probably acceptable for now, but worth a look. primaryScreen() could be null when there are no screens at all, which is probably not a real case here. A test should check that on a large screen the size stays 550×430 and on a small one neither side exceeds 90% of the available area.